The command-line tool mishandles file names with non-ASCII characters on Windows. The paths users type are UTF-8 strings, but they reach the file routines as if they were in the system code page. Opening, reading, saving, importing and exporting should work with any name, on every platform.

In this file, readContainerBytes passes the std::string path straight to readFileHead. That implicitly builds a std::filesystem::path from narrow characters. On Windows, the narrow string is read in the active code page and not as UTF-8, so a name with accented or non-Latin letters turns into a different path and the open fails. On POSIX the bytes pass through unchanged, which is probably why this has gone unnoticed. The fix is to convert explicitly with the shared pathFromUtf8 helper from common/paths.h at the point where the string becomes a path. I keep the std::string parameter because callers and error messages still work in UTF-8 text.

The same conversion is needed wherever the command code hands a user-typed name to the core: openContainer, its locks, saveAndReport, and cmdExport/cmdImport. Any other narrow-to-path conversions in the command code still need a look. A test should run the tool on a container whose name holds non-ASCII characters. It should check that the file opens and that the "not a Paint Tool file" message still appears for a file that does not start with the "CON " magic.